The change-burst helper answers only the first change in an event-loop turn right away and folds every later one into a single deferred answer. Some owners need the first few changes in a turn answered at once before coalescing begins. The limit should be configurable, and existing owners should keep today's behaviour.

Today ChangeBurst::changed keeps a single in_burst_ flag. The first change calls react_ and sets the flag. It also queues a reset, with this object as context, that clears the flag and reacts once more if waiting_ was set. Any later non-urgent change in the same turn only sets waiting_. An urgent change always reacts. I want a count in place of the flag: the first at_once_ changes in a turn react directly, and only changes after that wait. The queued reset sets the count back to zero. I queue it only on the first answer, so each burst has one reset. Urgent changes still react and still add to the count.

The constructor takes the limit. I need to check the header for its default, which should probably be 1 so current callers behave as before. I also need to see which owner passes a higher limit. A limit of 0 or less would leave the first non-urgent change waiting with no queued reset, so it must be at least 1. Tests should show that exactly at_once changes react at once, that the next one waits, that one deferred reaction follows the turn, that the count resets after it, and that urgent changes always react.